When a contact that came from a server vCard is edited, the changes have to go back into that card without losing what the app doesn't model: other properties, parameters, and the card's own categories. Only the fields the user actually changed should be rewritten.

ServerCard already keeps the card's parsed lines in m_lines, with their raw text. It can also map a stored phone number back to its line through sourceOf. What is missing is a way to turn a wanted Contact into an updated card. Regenerating the whole vCard would drop unknown properties and parameters, so I edit in place instead. An Edit holds the original lines, a removed flag for each line, and an added list that is inserted before END:VCARD. A find helper returns the first property line with a given name, or -1. Then set either replaces that line or appends a new one.

Each field gets its own editor, and each one returns early when wanted and now agree. In names, only the changed part is written. That way a truncated given name survives an edit to the family name. Changing the given name clears the middle name. FN is rebuilt from the N parts and falls back to displayName when they are empty. ORG is removed when the book is not Business. CATEGORIES keeps the card's own entries beside the book name. Numbers need the raw contact to find their lines. Tests should pin down that untouched lines stay byte for byte, that missing N, FN or ORG lines are added before END, and that a family-name edit keeps the given name.